Exporting bookmark groups to a file tells the caller only whether the write succeeded or failed. Nothing reports how many elements ended up in the file. Callers such as a UI message need that count to report the result. Existing callers must keep working unchanged.

Right now Model::exportBookmarks calls bookmarkGroups(names) inline, passes the result straight to bookmarks::writeFile, and returns either a FileNotCreated Result or an empty one. The groups are never kept, so nothing can count them afterward. Calling bookmarkGroups a second time just to count would rebuild the groups from their folders. That is wasteful, and the count could drift from what was actually written. So I'll build the groups once into a local, write that, and total the entries of each group from the same list.

The count goes out through an optional int* that defaults to nullptr in the header, so current callers compile as before. I considered putting the count inside Result, but that would widen a type shared by everything. The count is set only after writeFile succeeds; on failure *written stays untouched. A test should check that the count equals the summed entries across the named groups, that a null pointer is accepted, and that the count is zero for empty groups.